When loading a mission fails after the squad's peds have been created and handed the agents' weapons, the agents can come back from the failed load without their gear. The failure might be a passenger with no car, a script that loops back on itself, or a missing palette file. Whatever the cause, a failed load must leave every squad agent with exactly the items it had, in the same order, and the same mods. It must also log the reason and leave no mission behind. Otherwise one bad custom level strips the player's squad.

Loading a level builds the squad's peds from the roster's agents, and those peds are given the agents' weapon instances. Many things can still go wrong after that point. The people records can name a vehicle that does not exist, logged as "Vehicle not found". A ped's script can lead back into itself, logged as "Bad scenario offset". The mission's palette file can be missing, logged as "Could not read file hpal02.dat". In each case the load should return no mission. The question is what happens to the weapon instances the squad peds were holding. I expect the half-built mission is torn down, and the peds probably take the items with them when it goes, unless the items are handed back to their agents first. I still need to check the teardown in the mission manager to see which path each failure takes.

I want the guarantee stated as broadly as possible. It should not be a fix for one error site. Any failure after the squad is made must give every item back. That is why I will pin it with a table of three quite different failures rather than one. Two of them damage the level data itself and the third removes a file from the data set. If one cleanup covers the point after squad creation, all three pass. If someone later adds a new early return that skips it, one of these cases, or a future one, will catch it.

For the damaged levels I build on the synthetic data set's mission 1 using the level builder and add one extra ped at 5,5,1. In one variant the ped is in the in-vehicle state with no car. In the other it gets a script whose only entry, placed at offset 2000, walks to 6,5,1 and then links back to its own offset. That ped has to be created after the squad's peds for the test to mean anything. The comment says this breaks creation "once the squad's peds hold the agents' weapons", and I should confirm that ordering holds when I run the test. The palette case simply deletes hpal02.dat after writing the data set.

The comparison has to be strict. Comparing counts or weapon types would pass even if the items were destroyed and fresh copies made, or if they came back in a different order. So for each of the Squad::kMaxSlot slots I record the raw WeaponInstance pointers in order and the Mod pointer for each of the Mod::kNumModTypes parts. Empty slots still add an empty entry, so positions line up. A defaulted equality on that small struct does the comparison. Before loading, every agent gets a pistol and a medikit made through WeaponInstance::createInstance and the version 1 legs mod. A sanity check that slot 3 really holds two items guards the setup itself.

Each case runs under its own FakeSystem and temporary data set, with SCOPED_TRACE naming it. The log is captured so I can check that the expected message appears, and stdout is captured only to show it when that check fails. After the load I expect no mission, hasMission false, and gear identical to before.

The test file needs new includes for filesystem and functional, and for the agent, agent manager, mod manager and weapon manager headers and the level builder. The new test goes in its own anonymous namespace after the palette test.